The PNG writer spends too long writing. It picks a predicting filter for every row, and on photographs that leaves deflate with two to three times the work at level 6. Saving a PNG should cost about what libvips costs. The file should stay as small as libvips' file for the same rows, and the test should hold the writer to that comparison.

Today the writer filters each row the way libpng does. It computes Sub, Up, Average and Paeth into scratch space, adds up each candidate's bytes read as signed, and keeps the one with the least. That does shrink photographs by about a quarter. The trouble is that the matches multiply, so deflate at level 6 does two to three times the work, and spreading the blocks over more threads doesn't win that back. So I'll write every row with filter type 0 (None), which is what libvips and libspng do by default. Each block stays a raw deflate stream primed with the last 32 KiB of the data before it, so matches can still reach across block boundaries.

The test in TheBytesDoNotDependOnTheThreads compares our output against `vips pngsave` run with `--filter all`. That no longer makes sense. I'll compare against libvips' default instead, with `--compression 6 --strip` so metadata doesn't inflate its size. Because both files now hold the same unfiltered rows, the tolerance can tighten from 2% to 0.2%. That pins down that priming loses almost nothing against one continuous stream. The header comment also has to drop the word "filtered".